The generator-motor stretch calculation gives wrong figures in two places. A steady run is treated like a transient: it gets the dynamic loss formula, an overload-derived current and a computed equal-magnitudes time, instead of just the static current's copper loss over its own duration. For changing stretches with static torque, the cross loss between dynamic and static current uses the wrong factor, W0·ν² where the method has Мс/β. Both errors feed the duty-factor check, so motors can pass or fail wrongly. The results should follow the method's formulas.

Today GeneratorMotorStretch runs every stretch through the same path. It computes m = Tв/Tм and the dynamic loss k²·J·W0²·ν²/(2(m+1)). If Мс is nonzero it adds the static loss and a cross loss. Only at the end does it branch on s.steady, giving the current overloadCurrent/√3 and EqualMagnitudesTime for a steady run, and overloadCurrent/9 with TransientTime otherwise. A steady stretch has no acceleration, so a dynamic loss makes no sense there. The method loses only Мс²·Δt/β over the stretch, all of it static. The current is the static current, and the time is simply the stretch's duration. The cross-loss term reads 2·k·J·W0·ν²·(W0·ν² − Мс/β)·q/(m − 1). The method's expression is 2·k·J·(Мс/β)·(W0·ν² − Мс/β)·q/(m − 1), so the first W0·ν² has to become Мс/β.

I handle steady stretches first and return early. The steady branch sets staticLoss only when mc is nonzero, sets loss to staticLoss, current to data.staticCurrent and time to s.duration, and skips m, q and the transient time entirely. Returning early is better than patching the existing tail, because none of the dynamic terms apply. After that, the transient path keeps K·Iн/9 and TransientTime unchanged. EqualMagnitudesTime is no longer called here, so I need to check whether anything else still uses it. I also add comments tying each formula to the method, including the 1.1·(Rя + Rгс) circuit resistance.

Tests should pin hand-computed values with a small data set: W0 = 100, Tв = 0.2, Tм = 0.1 (so m = 2), β = 2, Iс = 7, and a long enough Δt that q = 1. A steady row should give loss Мс²·10, zero cross loss, current 7 and time 20. A steady row with Мс = 0 should give zero loss. Changing rows should check the cross loss 2·k·0.12·(Мс/2)·(25 − Мс/2) and the current 36/9. The closed-form start-from-standstill case should stay the same.